The Text Box drawing tool cannot be used yet. On the graph panel its command is disabled, Edit Text on a drawing does nothing, and if the text-box handler is entered anyway it only responds to Escape. Users should be able to click on a graph or slope view, type text into the Add Text dialog, and get a text box placed at that point. They should also be able to reopen the dialog on an existing text box to change its text. Cancelling, or confirming with an empty text, should leave nothing behind, and the mode should end in both cases.

Today the shared mode handlers cover first-point and second-point tools such as measure, arrow and line, and editing and dragging of existing drawings. There is no handler for the text-box mode. The graph view's HANDLER_TOOL_TEXT_BOX falls through to the picture-scaling case, which only returns to MODE_IDLE on Escape. The missing piece is a dialog to collect the text. CAddTextDlg now exists to do that, so both the placement handler and Edit Text can be built on it.

I'll add a small RunAddText helper. It opens the dialog, owned by the mode view, on the document and its database with a starting text. It returns false on cancel and otherwise writes the edited text back. ToolTextBox uses it. On a left click or on Done with a typed point (through EventPoint), it asks for text and then builds the tool in the same sequence the other tools use: CreateTool(TOOL_TYPE_TEXT_BOX), SetToolText, a start point and a dragged end point at the same spot, the owner view, selectable, FinishCurrentTool. Mouse moves only update the reference point, and Cancel goes idle. The mode returns to MODE_IDLE and repaints whether or not anything was placed, and a text box with empty text would be invisible and impossible to pick. For that reason an empty OK counts as a cancel. EditText applies the same rule: it casts the entity to CMeasure, and if the result is cancelled or empty the tool keeps its old text.

There is one ordering detail. EditText reads the tool's text before the dialog opens. The dialog's auto-text tree is built through the work set that the right click left the tool in, so the tool has to be the one held there.

Outside this file, the views need to route their handlers. The slope view gets process_TOOL_TEXT_BOX and the graph view calls ToolTextBox. Both need ID_TOOL_TEXT_BOX mapped to MODE_TEXT_TOOL, and ID_CONTEXT_EDIT_TEXT wired to EditText. The slope view also needs the delete and format text context commands. The test should cover several cases. A cancelled dialog leaves no drawing and the mode idle. OK places one text box of type 12052 whose start point matches the clicked world point. Edit Text through the work set changes the text. Delete removes the box. The command-state test should now expect Text Box to be enabled wherever tools are.